Two places compute the rectangle covered by the 6 x 6 tiles, each multiplying the tile size by the column and row counts. One is in the video-area capture and the other is in the tile copy, so the two could drift apart. Also, the capture module's header exposes a pixel-copy helper that nothing outside the module needs. The grid extent should be defined in one place, and the helper should stay internal.

Today `videoArea` takes the tile size from `TileGrid::tileSize` and builds the grid rectangle itself as `kColumns * tile.width()` by `kRows * tile.height()`. `TileGrid::copyTiles` repeats the same product. The grid is what the black fill is measured against: pixels of the image right of or below it are cleared. If the grid were computed differently in the two places, the capture and the copy would disagree about which pixels are real. So I want one helper in `TileGrid`, `gridSize(tile)`, declared next to `tileSize`, and both callers go through it. I am not folding the player dimensions into the helper. `copyTiles` only has a tile size, so the helper should take a tile.

`visiblePixels` is declared in the capture header but is probably only used by `videoArea`. I am moving it into an anonymous namespace in the implementation, carrying its comment along, and dropping it from the header. Any other caller would then fail to compile, so I should search the project for uses first. A test should check that `gridSize` returns exactly 6 × tile on each axis. It should also check that a capture into an image wider and taller than the grid still blackens the leftover strips.